The SEO rule cache and its key file in the data directory can carry group and other read permissions, because an earlier version left the cache at 0644. Every start should strip those permissions again, as already happens for the database files, so these files end up owner-only.

Right now the rule cache code writes the cache through a temp file and install_file, and creates the key, all under rule_cache_mutex. A fresh install gets 0600 on the key, which the existing setup test checks. Nothing, though, tightens files that already exist. A cache left at 0644 by an earlier version stays that way, and the database gets its own make_database_files_private pass at setup while these two files get none. I'll add a function next to save_seo_rule_cache that takes the same mutex, so it can't race a concurrent save or install. It runs make_private_file over SEO_RULE_KEY_FILE and SEO_RULE_CACHE_FILE. I pass false for its second argument, which I expect makes a missing file acceptable, but I need to confirm that in private_dir. A first run has neither file and must not fail.

setup_app should call the new function right after make_database_files_private and stop on error. The header needs a declaration plus a comment about the old 0644 cache. The setup test should chmod both rule files to 0644, run setup_app, and then expect 0600 on each. It should also check that load_seo_rule_cache still returns the stored payload, so we know the contents survive the permission change.